When an album package is damaged, the refusal message does not speak the user's language. It is probably one general "unreadable package" text, perhaps followed by the unzip layer's own English words ("archive", "ZIP", "Cannot…", straight quotes). Users cannot tell an empty file from a download cut short, a spoilt picture, or a package over the size limit. Each kind of damage should get its own translated sentence under one common refusal heading. The sentence should name the file in the language's own quotes, and the offending picture or the limit where one applies. A refused package must still leave nothing imported and nothing in the work folder.

Today ReadAlbumPackage learns from UnzipFile only that the open or the extraction failed, together with a message string built by the zip layer. So whatever the user sees about a bad package is probably one generic dictionary text (the disc-full test still guards against text 136, "an unreadable package") with that English message attached. A plain-text file was reported as zrOpenFailed, the same code as a missing file. Nothing downstream could choose words that fit.

The zip layer is the right place to tell the cases apart, because it is the only code that sees the bytes. I am giving UnzipFile distinct results: zrEmptyFile, zrNotAnArchive, zrCutShort, zrReadFailed and zrTooLarge. The existing room out-parameter becomes a TZipRefusal that also carries the failing Entry and the Limit. I considered parsing the zip message text in the package reader instead, but that ties translation to the library's English phrasing. It would also still let those words through. The zip message stays for the log. The window builds its own sentence from the code.

On the package side, every refusal opens with text 224 as a heading, then a blank line ("\r\n\r\n"), then a reason from the dictionary. Key 3700 is for an empty file, 3701 for something that is not a package, and 3702 for one cut short. Key 3704 is for a picture that fails its checksum and is formatted with the entry name and the file. Key 3705 is for a package over the extraction limit and is formatted with the file and fu_GetSizeToStr of the limit. The dictionary texts themselves must put the file in the language's quotes: curly quotes in English, and « » with no-break spaces inside them in French. This keeps typography with the translators and out of the C++. The dictionary entries for both languages have to be written, and the disc-full path must not be mistaken for a refusal. Its test now checks that text 224 is absent.

Edge cases are about what damaged input looks like and what it leaves behind. A file cut in half has no central directory, so it must not be reported as "not an archive". A checksum failure is found only while extracting, after the tables may already be unpacked. The too-large case is an intact package read under a small limit, so it tests the limit rather than the damage. In every case the import must roll back. No ALBUM row may remain and the work folder must stay empty.

For tests, I need a helper that spoils a good archive the ways real files get spoilt. It can return empty bytes or repeated plain text, keep only the first half, or flip the CRC-32 byte of one named central-directory entry. In the package test, I build one good package with its tables and a.jpg, then run every case in ENGLISH and FRENCH. The too-large case sets SetZipExtractLimit(100) and resets it to -1 afterwards. For each case I assert a failed outcome and exactly one shown message. The message must contain the heading plus the formatted reason and the file in that language's quotes. It must contain none of "archive", "ZIP", "Cannot" or a straight double quote. Nothing may be left in the database or the work folder.

The zip-utility test checks each code and Entry directly. It also checks that a plain-text file now gives zrNotAnArchive, and that a too-large refusal reports a Limit of 3000.